Two large-LP tests each carry about fifty lines of identical checking code. One test covers built optima with far bounds and rows of a single entry; the other covers crossover ending on far bounds. Both load the problem with scaled costs, then check the status, the bounds, the row residuals and the objective against the built optimum. The two copies differ only in the row and objective tolerances. Keeping them in step is error-prone, and adding another such test would mean a third copy. I want one shared check that both tests use, with the tolerances stated per test and the assertions unchanged.

Today both tests loop over seeds and over cost scales of 1.0, 1e-9 and 1e9, and the inner body is duplicated. It builds the scaled cost vector c. It packs the triplets as 1-based rows, then 1-based columns, then values. It marks the first p.neq rows as equalities (kind 0) and the rest as kind 1. It loads everything into an LpSolver and asserts status 1 and the size of x. It checks every column against lb and ub exactly. It accumulates Ax in long double and measures each row's residual against a tolerance scaled by that row's absolute terms, including |b|. Equality rows are checked on |r| and the other rows on r ≤ tol. Last, it compares both the recomputed objective and s.objective() with c·x_star, within a share of |optimum| plus the sum of |c_j x*_j|.

The only differences are the two tolerance factors. The far-bounds test uses 1e-8 for rows and 1e-7 for the objective. The crossover test uses 2048·DBL_EPSILON and 64·DBL_EPSILON, which is much tighter, because a vertex solution should be accurate to near machine precision. So a free function taking the LargeLp, the scale t, a row share and an objective share covers both tests exactly. I'll place it just after build so that both tests can see it.

One detail is ASSERT_EQ inside a helper. In gtest, a fatal assertion in a void function only returns from that function and not from the test. That's fine here, because the helper is the last thing in the loop body. A failure in one scale will just let the loop move on to the next scale, whereas before the same failure ended the whole test. That is arguably better: each scale is reported on its own. The SCOPED_TRACE stays in the callers, so failure messages inside the helper still carry the seed and scale. The helper has to return void for ASSERT_* to compile. I'll keep it that way rather than switching to EXPECT plus an early return, so the checks stay identical.

I could have folded the tolerances into a parameterised test or made the helper a fixture method. A plain function with two double arguments is the smaller move, and it keeps the existing TEST names and loops intact. Passing the shares as multipliers, rather than as absolute tolerances, keeps the relative scaling by terms[i] and by the objective size inside the helper, where it was before.

Nothing else should need to change. The helper reads the same fields of LargeLp: n, m, neq, c, rows, cols, vals, b, lb, ub, x_star. It uses DBL_EPSILON only through its callers, and std::fabs as before. s.release() still runs at the end. On an assert failure it is skipped, just as it was before, so behaviour there is unchanged.

For testing, the refactor itself is covered by the two existing tests, which need to keep passing at both seeds and all three scales. The helper pins down the full contract: status ok, bounds met exactly, rows within row_share of their own terms, and both objective readings within objective_share of the built optimum. It should be reusable by any further large-LP case built the same way.